Two Windows test helpers, the CHost class in one test and the CRun class in another, each keep their own identical copy of the code that finds a visible top-level window by class name for a given process ID. The duplicates can drift apart, and any future fix would have to be made twice. Both tests should share one lookup that behaves exactly as they do today.

Right now CHost::Find and CRun::Find each fill a private SFind struct with the process ID and class name. Each passes a static Match callback to EnumWindows. Match reads the window's owning PID through GetWindowThreadProcessId and its class through GetClassNameA into a 64-byte buffer. It stops at the first window where the PID matches, IsWindowVisible is true, and strcmp of the class equals the wanted name. If nothing matches, the result is null. The two copies are character-for-character the same, so nothing about the behaviour depends on the class that holds it.

I'll move this into a shared helper under tests/support, taking the PID and the class name and returning the HWND. Both Find methods become one-line forwards, and the private SFind and Match go away. I prefer a free function over a base class or mixin because CHost and CRun have nothing else in common. The shared version must keep the exact semantics: visible windows only, an exact case-sensitive class match, first match wins, and null when there is none. CHost::WaitFor polls Find and depends on that null. Both files need the new header, and the build probably needs the new source listed. A small test could open a window in a child process and check that the lookup finds it by class, and returns null for a wrong class or a hidden window.